The install profile is defined twice: the options parser has its own Profile enum (none, common, personal), and InstallInfo has another (common, personal). Both carry the same values, and code converts between them implicitly through int. The profile values should have one shared definition that the options, the driver, the text front end and the package steps all use, so the two cannot drift apart.

Right now Options::Profile holds kProfileNone = 0, kProfileCommon = 1 and kProfilePersonal = 2. InstallInfo::Profile repeats common = 1 and personal = 2. The driver passes Options::kProfilePersonal to setInstallProfile, while the package steps compare installProfile() with InstallInfo::kProfileCommon. This only works because the numbers happen to match. I'll move the values into a shared kernel header, kernel/installprofile.h, as namespace-level constants that keep the same numbers. InstallInfo still rejects 0 and 3, and that test keeps asserting that personal reads back as 2. Options and InstallInfo then include the header and drop their own enums. I'm not keeping either class's enum as an alias, because that would leave two spellings for the same value.

Every user of the removed enums has to follow. That covers the text interface's askInstallProfile default, the driver's installProfileStep, and packagesteps, which moves to app/ in the same reshuffle. In this options test, the expectations on profile() become the bare kProfileNone, kProfileCommon and kProfilePersonal. The test should still pin down that no arguments means none, that the last of /common and -PERSONAL wins, and that matching is case-insensitive.